When a lone minus is typed before a bracket, a prefix function, the square root or a memory recall, the calculator does not negate just that operand. For example, 8/-(2) should give -4. The expected rule is that the minus negates the next operand alone, whatever operator comes before it, so that entry behaves the way people write it.

Today DoChangeSign turns a zero entry into a bare "-" in FValue. FunctionKey and DoSqRoot in prefix mode then simply clear FValue and push their operator, so the pending minus is silently dropped. MemoryRecall pushes FMemory without looking at it either, and the bracket path probably has the same gap. The fix is for each of these to call the new NegateNextOperand first. That helper turns a lone "-" entry into a negation operator (NegateCode, '~') on the operator stack and does nothing otherwise. I prefer this to rewriting the minus as a binary subtraction, because 8/-(2) must bind to the operand and not to the whole division.

HigherPrecedence also needs '~' among the tops that a power outranks, so that -(2)^2 gives -4. EvaluateTop must apply the negation. The bracket key handler still needs a look. Tests should cover 8/-(2), -(2)^2, a negated prefix sqrt or function, and a negated memory recall.